After a cell is analysed at unit volume, every length and volume in the result, and in the trace when one is requested, is scaled back by a power of two, one ldexp call per value. That per-value call is probably a noticeable cost when many cells are analysed. The scaling should be cheaper, and the reported numbers must stay bit-for-bit the same as now. That includes very large or very small cells, where results must still not overflow or lose precision any differently than they do today.

Right now scale_lengths passes every value to std::ldexp. Edges and axis lengths get the exponent, volumes get 3 * exponent, and the Niggli entries in the trace get 2 * exponent. The result is exact, but it pays for a general-purpose library call on every value, across the primitive and reduced cells, every pass, the entries and the trace rows. Multiplying by a double that holds an exact power of two gives the same correctly rounded result as ldexp, including subnormal and overflow cases, and a multiply is cheaper.

So I compute the length factor ldexp(1.0, exponent) and the volume factor ldexp(1.0, 3 * exponent) once and multiply by them. The catch is that a factor only exists when the power itself is a finite, normal double. I guard on std::abs(3 * exponent) <= 1000. That keeps both factors well inside the double range, since the length exponent is a third of the volume one. Outside that range I fall back to ldexp, so extreme exponents behave exactly as before. A single length helper then replaces the scattered ldexp calls on axis lengths, pass axes and trace rows, the length helper and volume capture the factors by value, and edges captures the length helper by reference.

I leave the Niggli values on ldexp with 2 * exponent. Giving them their own factor is possible, but the trace is optional and less hot. A test should scale a fixed set of values with the old ldexp form and the new code, at small exponents and near and beyond the ±1000 bound, and require bitwise equality, with some inputs subnormal or close to overflow.